The task list dialog still names its status bar `StatusBar1`, which is a leftover default name that says nothing about the widget's role. Other forms in the UI are also moving to descriptive, prefixed names such as `lbl…`, `lnk…` and `brw…`. Meanwhile the task store header has moved from the old `scheduler` include directory to `schedcore`, so the form's include path is stale. The form should use a meaningful name for its status bar and include the store from its new location. Its behaviour must not change.

Today `TTaskListForm` creates a `QStatusBar` stored in the member `StatusBar1`. The bar is created in `BuildLayout` with a size grip. It parents the `lblBusy` label, which it holds as a permanent widget, and it sits at the bottom of the vertical layout. Several places write messages to it. `done` tells the user the window closes when the current change has ended if a job is busy. `JobEnded` shows a quiet error, or the completion text with a 5000 ms timeout. The `event` override redirects `QEvent::StatusTip` hints, because a dialog has no status bar of its own. The file also includes `scheduler/TaskStore.h`, a path that no longer matches where the store lives now that that module has been split into `schedcore` and `taskscheduler`.

The need is naming and layout, not a bug. A numbered default name tells a reader nothing, and the sibling forms are already adopting prefixed role names. I'll rename the member to `sbStatus`, matching the three-letter-prefix style (`lbl`, `lnk`, `brw`, `ac`). I'll keep the other members such as `ToolBar`, `ListView`, `pnlTarget` and `lblBusy` as they are to keep this change narrow. I'm considering a separate accessor or wrapper for status messages, but that would add indirection for no gain. A plain rename keeps every call site's behaviour identical.

The header's declaration must change in step, from `QStatusBar* StatusBar1` to `sbStatus`. That header also swaps its `scheduler/TaskScheduler.h` include for `taskscheduler/TaskScheduler.h`. In this file, `#include "scheduler/TaskStore.h"` becomes `schedcore/TaskStore.h`. I still need to grep for any remaining `StatusBar1` references, including tests or other code touching the form's members, and for other includes of the old `scheduler/` paths. A missed one would fail to compile rather than misbehave, which at least makes it easy to catch.

Nothing about edge cases changes. The busy label stays a permanent widget, the 5000 ms timeout stays, and status-tip forwarding is untouched. A test should pin this down. Closing while busy should leave the dialog open and show the pending-close message in the status bar. A finished job with completion text should show that text. A StatusTip event sent to the dialog should land in the bar's current message and be reported as handled.